The printer simulator only takes jobs over raw TCP, through its serial side, and by Print, so tools that send by LPR/LPD cannot be tried against it. Each simulated printer should also be able to take LPR jobs on a port the user picks, printing each data file as a TCP job would.

Today the option table in ServerOptions knows --tcp-port and --udp-port but has nothing for LPR, and SimOptions has no field for it. The server side is gaining an lpd::Exchange per stream, LPD listeners and an lpdPort in PrinterView. I give the user a --lpd-port N option that fills SimOptions::lpdPort. It uses the same port(…, false) helper as --tcp-port, so 0 means a free port that is then shown, like TCP. Leaving the option out keeps lpdPort at nullopt, so nothing listens. It stays off by default rather than defaulting to 515, because printers use 515 and binding it needs root on Linux.

The usage text needs three lines saying all this, including that each data file prints as a TCP job. The parser test should pin that the default is nullopt, that both "--lpd-port 0" and "--lpd-port=515" parse, and that 65536 is rejected.